The tests check user-visible output by comparing it against the program's own text constants and helpers, such as the status messages, the count line, the success text and the error hints. If someone changes a message by mistake, the tests change with it and still pass. The tests should state the exact Portuguese text the user sees, so that any unintended wording change makes them fail.

Today the desativarPedeConfirmacao test runs the command line with --desativar and --sim. It slices the output from where kStatusDesativando appears. It then compares that slice to a list built from kStatusDesativando, kStatusLimpandoFim, kStatusDesconectando, TextoContagem(3, 1), kStatusDesativado and TextoSucesso(true) split on kCrLf, plus LinhaDaLoja(loja). Every one of those comes from the code under test, so the comparison is circular. A typo or a broken format in the count line would pass unnoticed. The same pattern shows up elsewhere: tst_Principal and tst_ClienteInstalado compare against DicaDoErro.

My fix is to spell out the literal strings. The slice starts at "Desativando contingência nos caixas...". The expected list is "Desativando contingência nos caixas...", "Limpando fim da contingência...", "Desconectando...", "Caixas atualizados (MSAUT): 3 | PADRAO: 1 registro(s)", "Contingência DESATIVADA", the success banner, an empty line, "FECHE O ZOZURORAV E ABRA NOVAMENTE." and then the shop line. The empty QString() matters because splitting the success text on CRLF leaves a blank line between the banner and the reopen instruction. I keep LinhaDaLoja, since it is a test helper that describes the fixture, not production text. Accents and the triple spaces around the pipe must match exactly. The database checks afterwards stay the same. Once the other test files stop using DicaDoErro, they probably no longer need the Textos.h include, and I should check that each file still builds without it.